Today `info` and `extract` show and write archive entry names lower-cased. A name stored as "data/Upper.TXT" comes back as "data/upper.txt", so extracting an archive does not reproduce the tree it was built from. Users want names kept exactly as the table stores them, including capitals and double-byte code-page bytes, so that a create–extract round trip gives back the original tree.

The round-trip test builds a sample tree that holds a double-byte Korean name and "data/Upper.TXT". It expects the output tree to equal `lowerCased(tree)`, which folds only ASCII letters. That matches what the tools do now: the parser lower-cases each name in place for hashing and lookup, and the entries keep only that folded key. Now the V2 slice parser keeps a copy of each name as stored, before folding, and `storedName(index)` returns it. Info and extract will use that copy while lookup still uses the lower-cased key. The test should therefore expect the tree itself, byte for byte, and `lowerCased` goes away.

This covers every version and cipher in the test matrix. Other table formats and the way the extract path gets the stored name probably still need a look, since `storedName` falls back to the key when no names were kept. The header comment also needs rewording, because the test is no longer about lower-casing. Keeping `expected` as a reference to `tree` keeps the loop body unchanged. The test must pin both cases: the capitals survive, and the non-ASCII bytes land on disk unchanged, even though the display may convert or escape them.